When the program is installed, it may not find the files it ships with. If that happens, populating the user's data folder silently copies nothing, and the user starts with no template at all. The shipped-data lookup should work for an installed layout and be testable for any program folder. A missing shipped folder should be reported as a failure.

Today shippedDataDir() takes the program folder from QCoreApplication::applicationDirPath() and tries a hardcoded ../share/tournevent/data, then ./data beside the executable, then the compile-time source-tree folder. The installed relative path is fixed in code, so it cannot follow the install layout. It also cannot be tested without moving the real executable. I'll add an overload that takes the program folder. The relative installed path will come from a build-time definition, TOURNEVENT_DATA_FROM_PROGRAM, and the old parameterless function will forward to it. That means the build configuration has to define this macro. The header comment should describe the lookup order, where the first folder holding FXXXX.log wins.

populate() currently walks whatever shippedDir it is given. When the folder is empty or missing, it returns no failures, which looks like success. I'll check first for FXXXX.log and, if it is absent, return a single failure that names the folder and copy nothing. Tests should pin down several cases. One is the overload picking the installed folder over ./data when both hold FXXXX.log. Another is it falling back when neither does. A third is populate on a folder without FXXXX.log returning exactly one failure and leaving the target untouched.